Two statements in the barcode print tests are wrapped by hand in a way that does not match the project's usual formatting. The ReplayPage call and the expected text list are split in the middle of their arguments. They should read the way the formatter lays them out, so formatting stays consistent and future diffs stay clean. Test behaviour must not change.

In BarEdgesLieWithinOneDotOfZintsGeometryAt600Dpi, the `replayed` image comes from `ReportRendering::ReplayPage(ReportRendering::ToStream(600, draw), 0, 600)`, but the trailing `0, 600` is pushed onto a second line under the opening parenthesis. In TheCounterFieldIsTheLabelsCounterValue, the expected `QStringList` for `pages[0].TextList()` is broken inside the initializer, between "9" and "A9-{Room?}". Both fit better if the break moves to a higher level. For the image, I break after the `=` and keep the whole call on one line. For the expectation, I break after the first argument of `EXPECT_EQ` and keep the list of "7", "A7-{Room?}", "8", "A8-{Room?}", "9", "A9-{Room?}" whole. This is probably what clang-format produces with the project's column limit.

The values, call arguments and assertions stay exactly the same, so nothing new needs testing. The tests only need to build and pass as before. The placing test elsewhere has a similar hand-wrapped `findChild` chain that gets the same treatment alongside its real edits.